Each rip currently produces only the single chosen output format. Users want to encode a disc into several formats in one pass, for example lossless plus a lossy copy, without ripping twice. The option should persist in the saved settings like the other common options.

The options test loads from a missing file and checks that saving writes every key of the CommonOptions section in a fixed order. The list today ends with ReplayGain, CueSheet and DeEmphasis. Supporting several output formats per rip needs a persisted setting, and the natural home is CommonOptions next to OutputFormat. I am keeping OutputFormat as the primary format and adding a separate ExtraFormats key instead of turning OutputFormat into a list. That way existing ini files still load unchanged, and a missing key just means no extra formats.

The options class probably needs a new field, a default of empty, and read and write calls. The write goes after DeEmphasis so the saved order stays stable. The ripping and encoding code that consumes the setting probably changes too and still needs a look. The test should pin down the new key's position at the end of CommonOptions. A round trip should probably also check that an empty default survives saving and loading.